Our request tests never check that turning an inventory event type on through ulmot_ManageInventoryEvents works for event type 0. They only check type 31 being enabled and type 0 being disabled. A broken enable path for the lowest type could go unnoticed. Cover that case.

In the EachRegistrationEnablesTheEventTypesThatHaveACallback test, the inventory sequence calls ulmot_ManageInventoryEvents(c, inventory, 31, 7) and expects "0 80000000/80000000". It then calls it with 0, 0 and expects "0 80000001/80000000". I read the two hex words as a mask of touched event bits and their new values. That gives two checked paths: bit 31 switched on by a nonzero argument, and bit 0 switched off. Nothing checks bit 0 switched on. So a bug tied to index 0, or to enabling with a small nonzero value like 1 instead of 7, would not show. One example is a zero index treated as "no type", or an enable that looks for a specific value.

I will add a call with 0, 1 between the existing two, expecting "0 80000001/80000001". It should show bit 0 now enabled, with bit 31 still set from the previous call. Putting it before the disable call also makes that disable step meaningful, because bit 0 then really goes from on to off. If the new expectation fails, the enable logic in the library needs a look too.